When a large program is listed in two stretches on two threads, the threads slow each other down. Data they write at the same time shares cache lines, so those lines bounce between processors. First touches of fresh batch memory also cost time while records are written. Parallel listing should scale properly.

In RecordStore, the page table holder keeps pages_, chunks_ and used_ next to each other. A reader on another thread reads pages_ at every record while this thread adds records and updates chunks_ and used_. Those counts probably sit on the same cache line as the pages_ pointer, so each store pulls the line away from the reader. I want the counts to start on a line of their own. Aligning chunks_ to kCacheLine does that, and used_ follows it on the same line. That is cheaper and simpler than padding every field or moving the counts into a separate object. The same concern probably applies to Pass3Stretch, worker_generator_, matcher_, later_listing_ and pieces_, so they get the same alignment. The line size comes from one constant in cache_hints.h.

Batches also write to fresh memory when records first arrive, and meeting memory for the first time is costly. The thread is idle during pass 1, so I give Batch a touch_room that memsets its whole capacity once. It does nothing when capacity_ is zero. study_text calls it for each batch, but only when a worker exists. Tests should check that touch_room leaves a cleared batch empty and still usable, that records added afterwards read back unchanged, and that two-stretch listings come out the same as before.